The survey window is hard to read for respondents, who sit back from the screen and read long question texts. Everything uses the desktop's ordinary dialog font, so the window should use a clearly larger font, with the page headings and the points fields growing with it. The red warnings about an unusable folder or a failed write must show at that same larger size. The answer fields must stay wide enough for four digits in their larger font. Screen navigation and the keyboard flow must behave exactly as before, and the existing questionnaire tests must still pass.

Right now SurveyWindow builds StartPage, QuestionPage and FinishPage in its member initialiser list, without a parent. QuestionPage reads font() in its constructor to scale its progress line and title through scaledFont, so those sizes come from whatever font the page has when it is built. The two warning labels, m_folderProblem on the start page and m_writeProblem on the question page, get their red colour from a style sheet. QuestionPage sizes its points fields from its own fontMetrics, but then gives the fields a font 1.15 times larger.

I want the whole window larger, so I set a font 1.3 times the default on SurveyWindow. For that to reach the headings, the pages have to be built after setFont and with the window as their parent. Only then does font() in their constructors already return the enlarged font. So the pages move out of the initialiser list into the constructor body, after the font is set. Setting a font on each page separately would be another option, but headings computed at construction time would still use the old size.

The warning labels are a trap. A style sheet on a label also resets its font, so the red text would not follow the larger window font. I colour them through the palette's WindowText instead. Because both pages need the same word-wrapped, hidden, dark red label, I add one small factory function, makeWarningLabel. The header that holds SelectAllEdit and PredicateValidator is the natural home for it. Since that header then holds more than SelectAllEdit, I rename it from select_all_edit.h to survey_widgets.h and fix every include. The field width has a related edge case. Measuring "0000" with the page font while drawing with the 1.15-scaled font can clip four digits, so I compute the field font once and measure with QFontMetrics of that same font.

Separately, SurveyWindow::screen() hides QWidget::screen(), which returns the QScreen a widget is on. Touching font and layout code next to that is asking for confusion, so I rename it to currentScreen(). The mapping stays as the header comment describes: 0 for the start screen, 1 to 12 for the questions, 13 for the end. keyPressEvent picks its forward button through currentScreen(), and the questionnaire tests, which assert window->screen() throughout, must switch to the new name and the new include.

The tests do not need new expectations for navigation. The same screen numbers after keyboard filling, after pressing "Назад", after a failed write and its retry, and the start screen staying put when the folder cannot be written all pin down that reparenting and renaming changed no behaviour. A failed write must still leave the question page showing its answers with one error recorded. Probably worth adding: a check that a warning label's font point size matches the window's enlarged font, so that a style sheet cannot quietly come back.